Two test fixtures that drive two simulated devices, the cut-save bench and the device-project bench, each carry their own copy of the same setup. Each has a storage base struct made before the simulators, a constructor that starts three simulators with identical switches, start checks in SetUp, and a TearDown that stops the sample task, kills tasks and closes the port before the simulators go. The copies have already drifted: the declaration order of `other` and `replugged` differs, and so do the comments. I want one shared two-device bench so the start-up and shutdown order is defined in one place.

Right now CutBench inherits from a local Folders struct (first, second, ports, home) and from DeviceBench. It builds `other` on `second` and `replugged` on `first`, using the same four switches: --rfs-root, the path, --pad-records and --answer-reload. Its SetUp asserts that both extra simulators started. Its TearDown clears the RFS poll step, sets smplFlagStop, calls TaskKillAll and CloseDevicePort, and only then runs DeviceBench::TearDown and StopWorker. DeviceProjectBench in the other test file does the same work through its own Storages struct. The shared header's TwoDevicesBench now holds all of it, built on TwoDeviceStorages plus DeviceBench, with a small servingSwitches helper. So CutBench can derive from it and drop its constructor, its start asserts, its TearDown and its member simulators.

One thing has nowhere to go. The `ports` folder is specific to CutBench, since the port path is a symlink inside that folder. I'll make it a plain TempFolder member of CutBench. It doesn't need to be a base, because it isn't handed to any simulator. It only has to exist before SetUp builds portPath and calls pointPortAt(sim), and a member is constructed before SetUp runs. It is destroyed after TearDown, once the port is already closed. The comment should say that `other` serves `second` and that the link lives in a folder of its own.

The ordering constraints still hold. The storages and home are a base declared before DeviceBench, so they exist before the simulators start. The port still closes before the simulators' terminals go. Inside the shared class, `replugged` is now declared before `other`, which matches DeviceProjectBench's old order but flips CutBench's. That should be harmless, since each simulator is independent, but it's worth confirming. Nothing changes in behaviour, so the test is that every existing cut and project case passes unchanged, including teardown, with no hangs or leftover processes.